TPinYin::Initials builds a GBK (code page 936) encoder every time it is called, even when the text is all ASCII and nothing needs encoding. For the common case of plain Latin names, identifiers or numbers, that converter setup is wasted work on every call. Plain ASCII input should cost nothing beyond the copy. Non-ASCII input should keep producing the same initials as it does today, including the way unencodable characters are handled.

Right now Initials constructs a QStringEncoder for CodePage936 on entry. It then checks requiredSpace(1) against the 16-byte buffer once, up front, to decide whether encoding is possible at all. Only characters at or above 0x80 that are not surrogates ever reach the encoder. So for ASCII-only text the converter is built and never used, and with an ICU-backed codec that construction probably is not cheap. The fix is to hold the encoder in a std::optional and emplace it the first time a qualifying character appears. That moves the requiredSpace check inside the loop, since it needs a live encoder. I could try caching an encoder on the object instead, but Initials is const, and sharing converter state across calls would bring back the pending-state and error-mark problems the current code already works around.

The error path changes too. Today it assigns a fresh QStringEncoder, because resetState() keeps an ICU converter's error mark. With the optional, I can just reset() it, and the next non-ASCII character will emplace a new one. Both ways end with a clean converter, but the new one also avoids building a converter that might never be needed again. Behaviour should not change: one-byte results and errors still keep the original character, and surrogates still bypass encoding. Tests should cover all-ASCII input, mixed text, an unencodable character followed by a valid Han character (so the recovery works), and m_available being false.